The main window shows only the toolbar, the clock and the Kaaba picture. It lacks the monthly calendars that users of the program expect. Add a Gregorian and a Hijri month view, one beside the other, with a way to step back or forward a month. Each should show a moon-phase picture for the date, hidden when the phase cannot be worked out, so both calendars and the moon can be read at a glance.

Today the form header declares the clock controls and a createClockControls helper. The constructor builds the sound controls, the date names and the clock, then calls placeControls, which positions picClock and imgKabaa under the toolbar. Nothing holds a month view. I follow the same pattern as the clock: a frame fraMonthly with two indexed arrays of PictureBox and QScrollBar (0 Gregorian, 1 Hijri), an Image per calendar for the moon, and a private createCalendarControls called from the constructor before placeControls. Indexed arrays match how the event handlers take an Index. That is why picCalendar_KeyDown, MouseDown, MouseMove and hsbCalendar_Change each receive one, so a single handler serves both calendars. Each scroll bar runs from -1 to 1 and rests at 0, so any change means one month back or forward and the bar then goes back to rest.

For the moon I keep two sets of twelve pictures, A lit on the right and B lit on the left. I do this because which side is lit depends on waxing or waning and on the hemisphere. MoonPictureIndex maps an illuminated percentage to 0..11. A test should pin down the end points: 0 percent gives new and 100 percent gives full. RefreshMoonPhase must hide both images when the phase cannot be computed. The header needs the VBDate include and forward declarations for QGroupBox and QScrollBar. placeControls sets the frame below the clock and grows the window to fit it.